Under the thread sanitizer, starting a job on a JobRunner still produces data-race reports, even though the code already tries to tell the sanitizer how the job's start, its work on the pool thread, and its finished step on the context thread are ordered. The reports are noise: Qt orders these hand-overs through its own locks, which the sanitizer cannot see. But they bury real findings and make sanitizer runs of the job code useless. I want jobs to start, run and finish exactly as they do today, with no sanitizer reports.

Today start() hands the work to the pool with QtConcurrent::run and, when there is a context, attaches a QFutureWatcher afterwards whose finished slot runs the finished step. To make the ordering visible to the sanitizer, each Job::State carries its own std::mutex handOver. start() holds it across the QtConcurrent::run call. The task locks it once on entry and again after the work. The finished slot locks it before marking the job ended.

That is not enough, for two reasons. The task QtConcurrent::run builds executes Qt header code on the pool thread, touching the stored functor and its captures, before my lambda ever reaches its first lock. Those accesses are not ordered for the sanitizer. And because the lock lives inside the state, the job has to read the state just to find the lock, so the read meant to be protected happens before the ordering it depends on.

So I drop QtConcurrent. The pool gets a plain std::function through QThreadPool::start, and the job reports its own end through a QFutureInterface<void> created in the Started state. The watcher is attached to that interface's future before the job is queued, so a fast job cannot finish before anyone is listening. The per-job mutex becomes one function-local static mutex behind a small passHandOver() helper that only locks and unlocks. Because it is reached without touching the job, every hand-over is ordered before the job's data is read. It is taken in start() before queuing, at the top of the job, after the work and before reportFinished, and at the top of the finished slot. The lock is shared by all runners but held only for an instant, so contention should not matter. Job::State then no longer needs a mutex, can move out of the header into this file, and the header can drop its QFutureWatcher and mutex includes. Other users of State still need a check that they compile against the forward declaration.

Edge cases: without a context there is no watcher, so the job stores ended itself after the work, and reportFinished on an unwatched interface is harmless. The lambda captures the interface by value and must be mutable so it can call reportFinished. The destroyed connection still marks the job ended if the context dies first. Priority lowering stays at the start of the job.

A test should run under the sanitizer and start jobs with and without a context. It should check that the finished step runs on the context's thread after the work, that the ended flag is set in both cases, that cancellation reaches the work through JobStop, that a single-thread pool keeps start order, and that no race is reported.